The descriptor-shortage test in the gateway lifecycle suite builds its own TCP client by hand. It creates a socket, sets a receive timeout, fills in a loopback address, calls connect, and then sends and receives through raw send and recv. All of this duplicates what the raw Modbus test client and the loopback socket helpers already do. The goal is for that test to use the shared test client, with its socket created before the shortage and connected afterwards. Socket setup should live in one place, so that the test helpers stop drifting apart.

At present RawModbusClient's constructor does everything in one step. It opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_RCVBUF if a size above 0 is given, fills in a loopback sockaddr_in, and connects, closing the socket if connect fails. LocalPort repeats the same getsockname logic that the loopback helpers keep in an anonymous namespace as BoundPort. The shortage test cannot use this client, because it needs its descriptor to exist before the lowered RLIMIT_NOFILE takes every free descriptor, and the connect has to happen after that. So it copies the socket code and does its own send and recv.

I am moving socket creation into the loopback helpers as NewSocket, which takes the CLOEXEC flag and the optional receive buffer size. I am adding ConnectTo(fd, port) and making BoundPort public. ConnectLoopback is rebuilt on top of these, which also gives it CLOEXEC. RawModbusClient then gains a default constructor that only creates the socket, plus a public Connect(port). The existing constructor becomes NewSocket followed by Connect, still closing on failure. This is better than keeping a second private copy of the address code inside the client. Connect returns false when fd_ is negative, so a failed NewSocket never reaches connect.

The test then uses Connect and Ask instead of raw calls. Its own receive-timeout guard goes away, so I need to check that Ask is bounded by the client's existing poll deadline. One behaviour worth noting is that BoundPort also returns -1 for a non-AF_INET family, which LocalPort inherits. The shortage test itself should confirm that connecting takes no new descriptor on the client side.